The editor thread test compares the left level meter control's value directly with the plugin's raw left output meter reading. Controls hold their values to 0 … 1, so a clipping output above 1 makes this check fail falsely. The test should expect the pinned value, so it matches how the meter actually behaves.

In EditorThreads.AutomationAndAudioWhileTheEditorTicks, after three ticks the test expects ed.Control(h.levelMeterLeft)->GetValue() to equal plug.Meters().outputLeft exactly. Controls clamp their values to the 0 … 1 range, so when the audio running alongside pushes the output past full scale the meter sits at 1 and the equality breaks. This is a flaw in the test, not in the meter. The services test makes the same comparison for both meters and needs the same correction.

I keep the exact equality and compare against std::min(outputLeft, 1.0) rather than loosening to a tolerance or feeding quieter audio. That states the real contract: below 1 the value passes through unchanged, and above 1 it pins at 1. Only the upper bound matters, because a level reading should not be negative. This needs <algorithm> included. The readout, parameter and memory-slot checks in the same test stay as they are.